The main-window tests that drive the real engine skip quietly whenever the engine can't open, list, extract, follow a volume set or decrypt a corpus archive. That hides real failures: if the engine of this build regresses, the suite just reports skips and stays green. The engine is ours and should work. The only acceptable reason to skip is that the archive corpus, which lives beside the checkout, is absent on this machine. Corpus paths should also be found the same way as in the other test suites, not through a hand-built directory string.

Right now every real-engine test in this file calls REQUIRE_ENGINE. It skips when the plain comment archive is missing, and it also skips when EngineWorks says no. EngineWorks builds a probe TRAR on ORVELLE_ENGINE_PATH, opens rar3-comment-plain.rar, extracts it into a temporary directory and checks that nothing was aborted. Three tests add more probes of the same kind. EngineDecrypts extracts rar5-psw.rar with the password "password". EngineFollowsVolumes opens rar3-vols.part1.rar and expects exactly two listed files. Each probe runs once and caches its answer in a static bool initialized by a lambda.

These probes made sense while the engine was still unfinished. Now they do harm. A broken engine turns into a skip instead of a failure, so an open, decrypt or volume-walk regression can pass CI unnoticed. Only the corpus should stay optional, because a machine may simply not have it next to the checkout.

I'll replace REQUIRE_ENGINE with a REQUIRE_CORPUS macro that skips only when the corpus is absent. I'll drop EngineWorks, EngineDecrypts and EngineFollowsVolumes entirely. I considered keeping the probes and turning their skips into QVERIFY failures. That would only repeat, less clearly, what each test already checks: opening a volume set or answering a password prompt is the thing under test. A failing probe would just give a worse message than the test's own comparisons.

For the corpus location I want the shared helpers in orvelle::test_support, CorpusPresent and CorpusArchive. They live in corpus.h, which I'll include, so this file stops building paths from ORVELLE_CORPUS_DIR "/rar/" by hand. CorpusFile becomes a QString wrapper around CorpusArchive. One assertion depends on this. OpenFillsEveryFieldAndRow compares edit 17, the extraction folder, against a literal built from ORVELLE_CORPUS_DIR. It should use CorpusFile("rar3-comment-plain/") so the expected value follows the same path logic. That only holds if CorpusArchive just appends the name to the rar directory, trailing slash included. I need to check that in the helper, along with what CorpusPresent actually tests. The old check looked for one specific archive, and the helper may test something broader.

Edge cases. The volume tests copy part1 and part2, or part1 through part3, into temporary directories before running, so a missing part now shows up as a failed QFile::copy instead of a skip. That's acceptable, since those parts are part of the corpus. The decrypt test is data-driven over Archive and Answer. With its extra skip gone, every row runs against the real engine, so each expected Outcome must be correct for this engine. Tests that don't touch the engine at all are unaffected.

What should pin this down: with the corpus present, the tests that used REQUIRE_ENGINE run instead of skipping. That means open filling every field, re-open, failed open, extract all and extract selected, browse, passwords, and next-volume both during the walk and during extraction. A deliberately broken engine should then make them fail. With the corpus missing, they should skip with the single corpus message. Other files are also being renamed into the orvelle::component namespace. This file still uses TRAR-style names such as TRARFileItem, so I'll check that it still compiles, with using-declarations or qualified names if it needs them.